The units register window, like the tenant, check-in correction and code-table windows, builds its own copy of the same screen furniture. Each has a "快速定位" search box with labelled fields, buttons that are made by hand with the same settings, and its own way of placing the grid beside or above the entry panel. The copies have already drifted: only the units window names its search fields, and buttons are named by their Chinese caption. I want these registers to share one layout and one button behaviour, with stable ASCII names, so they look and act alike and are easier to test.

Today the units window builds its layout in its constructor and its search box and action buttons in two helpers. buildSearchBox creates a QGroupBox titled "快速定位" with three QLineEdits stored in m_search, named search0 to search2 and each preceded by a label with a full-width colon. It then adds four search buttons. buildButtons takes a QHBoxLayout and uses a local add lambda to make the action buttons. Both paths repeat the same steps: set the object name to the caption, turn off autoDefault, tag the button with ModuleCode::Units for EditMode, connect clicked, and store the button in m_buttons. The layout is a QSplitter with stretch factors 3 and 2. It holds the grid panel on the left and a resizable QScrollArea around the editor, with a minimum width of 430, on the right. The tenant and correction windows carry near-identical copies of both the search box and the add lambda, and the code-table dialog stacks its grid and entry box with its own layout.

The root problem is that there is nothing shared to build these pieces. So each window re-implements them, and the copies diverge. The lambdas differ only in the module tag and in which layout they append to. One shared object owned by the window can take the module code once, collect search fields, search buttons and action buttons, and place the grid and editor either beside or below. That would remove all of this code. I am choosing that over a free helper function. A free helper would still leave each window holding its own m_search array and m_buttons map, and the lookups in toggleEditMode and the code-table menu need one place to ask for a button.

In the units window, m_frame becomes a RegisterFrame built with ModuleCode::Units. buildSearchRow adds the three fields and four search buttons. buildButtons takes no layout argument and calls addButton and addStretch. place puts the grid panel and the editor side by side with the 430 width kept. Each button also gets a stable ASCII key such as "search", "vacant", "let", "showAll", "checkIn" or "save". That gives tests and styling a name that does not depend on the translated caption. toggleEditMode still looks up "新增房间" by caption, so the frame's button lookup probably has to stay keyed by caption. I need to confirm that in the frame before relying on it. The returned button still has to allow setEnabled(false) for 保存 and 取消.

The same search query now appears in three places: the 查询显示 button, openCorrection and openForcedChange. I will pull it into searchAgain, which reads searchEdit(0..2). The header therefore needs searchAgain, buildSearchRow, a searchEdit accessor and m_frame. It also needs m_search, m_buttons and the old buildSearchBox and buildButtons(QHBoxLayout*) declarations removed, and the QScrollArea and QSplitter includes can go. TfrmRz1, TfrmClient and TfrmBaseinfo move to the same frame. The code-table dialog creates its QVBoxLayout only in the no-page branch, because the frame now owns the layout. I am also tidying the Messages include order while I am in those files.

There are edge cases to watch. Search fields and buttons must be added before place lays things out, or place must tolerate later additions. I will check which one the frame supports. The search edits lose their old search0 to search2 object names unless the frame assigns equivalents, so any test or lookup using those names needs a look. The correction window pre-fills searchEdit(0) with unitCode, which only works if the fields exist at that point.

A test should check these things. Each register's buttons are found by caption and by their ASCII name. They carry the right EditMode tag and have autoDefault off. Save and cancel start disabled. Toggling edit mode in the units window disables the context menu actions while 新增房间 is disabled. The 查询显示 button and the two post-dialog reloads run the same three-field search.